Today a browse list lets anyone add, edit or delete rows, whether they start the change from a button, a key, a double-click or the context menu. Some lists, such as users and groups, need to be restricted to user administrators, while still letting a user edit their own row. The restriction must hold on every one of those paths, and a refused user should be told why.

Right now TBrowseFrame decides on its own whether a change may go ahead. AddExecute checks only for dimTable, editForm and the Add action being enabled. EditExecute refuses only when there is nothing to edit. DeleteExecute checks a hard-coded right number. The frame has no idea which list it is showing, so it cannot tell a users list from any other. Putting the rights logic inside the frame would tie a generic widget to particular dimensions. Disabling the buttons would not cover the keyboard, double-click or context menu paths for edit and delete, all of which reach these same Execute methods; only AddExecute checks whether its action is enabled.

So I'll let the owner install a callback through setChangeGate, taking the kind of change and the row key, and have each Execute method call it before doing anything. With no gate installed, every change goes ahead, so existing lists behave as before. For edit, the gate gets CurrentKey() so the hub's rule can allow a user's own row. Add and delete pass 0. The refusal message belongs to the gate. The hub's BindFrame then needs a rule parameter. Tests should check that each path is refused under a gate and that editing one's own row still works.